Every flip of the screen currently does more work than drawing the frame needs. It keeps a second full copy of the frame that was last shown. It compares every changed tile against that copy, pixel by pixel, before handing anything to the window. That is a whole extra frame of memory, and on busy frames the comparison adds a pass over most of the screen. A flip should simply pass the changed tiles on to the window surface or texture as they are. Large changed areas should reach the window as a few tall rectangles, not as one strip per row of tiles.

Today PresenterShow takes the changed tiles and passes each rectangle through TakeDifferences. That function walks every row inside the rectangle and calls FirstDifference and EndOfDifference, which compare in blocks of kBlock pixels through memcmp and then pixel by pixel. It copies the differing span from back into front and shrinks the rectangle to what really differed. Empty results are erased. Both drawing paths then read from s.front: DrawIntoSurface for the window surface, and SDL_UpdateTexture for the renderer. So front exists only to remember what the window last got, and its cost grows with the size of the changed area.

The tile grid already says where drawing happened. A program that marks a tile has nearly always changed something there. Rechecking every pixel against a shadow frame only pays off when code rewrites pixels with identical values. In that case one redundant copy into the window costs about as much as the comparison that would have avoided it. The comparison also forces an extra memcpy into front for everything that did change, and it keeps a second width by height buffer alive. I want to drop front entirely and let both paths read straight from the back buffer through s.pixels and s.pitch. After PresenterOpen, s.pixels is s.back.data() and s.pitch is s.width, so the row arithmetic stays the same. It just uses the names the rest of the screen code uses. Both the surface and the texture keep whatever they were given, so the parts of the window outside the changed rectangles stay correct without a shadow copy.

Once the comparison is gone, the rectangles come straight from ChangedTilesTake. That currently emits one rectangle per run per row of tiles, so a large dirty area becomes many thin strips. Each strip is one SDL_UpdateTexture call, or one pass through DrawIntoSurface. Before, TakeDifferences at least shrank them. Now I join a run with the rectangle directly above it when the left and right columns match and that rectangle ends at this row's top. Both rows' runs are sorted left to right, so one cursor over the previous band is enough. When a run extends a rectangle, I push a copy into the current band so the next row can find it, and I empty the old entry by setting right to left. All emptied entries are erased at the end. Runs that only partly overlap are not joined. Shapes stay exact rectangles of changed tiles, and no untouched tile is ever sent.

There are a few edge cases. The bottom row of tiles is clipped to height, and a joined rectangle takes that clipped bottom. The bottom == top check stops a run from joining a rectangle that ended rows earlier. An emptied entry with a matching left is not taken again, because the cursor advances past it only while left is smaller, and its bottom no longer matches anyway. The erase condition looks only at left and right, and that is enough, since every run has a positive height.

With show false, the changes are now dropped and repaintAll is set, so the next shown frame draws whole. That matches the screenSetPresenting benchmark mode, whose comment and the PresenterShow comment need rewording: there is no longer any comparison. The presenter header and the ChangedTilesTake description change too. The front member leaves ScreenState, and so does its assign in PresenterOpen. The comment on DrawIntoSurface should say it reads the back buffer.

Tests should pin down the following for ChangedTilesTake. Identical runs in consecutive tile rows come out as one rectangle. Runs with different extents, or with a gap row between them, stay separate. The clipped last row keeps the buffer's height. No emptied rectangle escapes, and the grid is clear afterwards. For the presenter, a flip with show false followed by a shown flip should repaint the window whole from the back buffer.